The reader's structure tests reach straight into the reader's internal members: the object list, trailer list, page list, maximum object number, root object and file length. They also call private parsing helpers such as the trailer dictionary parser and the startxref value reader directly. On top of that, they depend on a reader-only helper header with its own fixture names, which duplicate what the writer tests use. I want the reader and writer tests to share one test-support layer and to inspect internal state through one common route. That way, renaming or hiding a member touches one place instead of every test.

Right now this test file includes a header under tests/engine that exists only for reader tests. It pulls PdfMaker and Reader from a readertest namespace, plus helpers like FlatTree and References. The tests then read fields such as m_lstObjects, m_lstTrailers, m_lstPages, m_nMaxObjectNumber, m_nRootObject and m_nFileLength directly off the reader. They also call ParseTrailerDictionary and ReadStartXrefValue on it. The writer-side tests have their own kit header with a writertest namespace, and they poke m_lstXref, m_arrKids and similar fields the same way. So there are two parallel helper sets, and every test is coupled to member names.

The root of the problem is that access to internals is spread across dozens of test bodies. If the production classes tighten access or rename a member, every test needs editing. Two fixture namespaces also make it unclear where a shared helper belongs. I am moving to a single support location with TestPdf.h and WriterProbe.h, both under tests/support, and putting the fixtures and helpers in the testsupport namespace. The source builder becomes SourceBuilder and the reader fixture becomes TestReader. FlatTree and References move into testsupport as well. In the page-tree tests, the builder's Raw call becomes Add, which matches what the copy tests already use on their source.

For internal state I am routing everything through a WriterProbe constructed over the object under test. It offers accessors like Objects(), Trailers(), Pages(), MaxObjectNumber(), RootObject() and FileLength(), and it forwards ParseTrailerDictionary and ReadStartXrefValue. I considered per-member getters on the reader itself, but that would widen the production interface just for tests. A single probe keeps all the privileged access in one file. The writer tests already assign through the probe, for example MaxObjectNumber() = 9 and Xref() = {...}, so the accessors must return references rather than copies. The name suggests a writer focus, yet the same probe type has to accept the reader, which probably means the reader and writer share a base it can reach.

Inside some longer tests I construct one probe next to the reader and reuse it. That avoids repeating the constructor on every line. Elsewhere, a temporary WriterProbe(reader) on each use is fine. This only works if the probe is a cheap, non-owning view, so each temporary sees the live state. In the test that reopens a second source through the alias again, the probe has to be built on again after ClosePdfFile. A probe that cached anything would give wrong answers there.

Public calls stay as they are: OpenBytes, ReadDocumentStructure, LoadPageList, GetObjectOffset, FindObjectEntry, PageNumbers, Error and SetLastErrorText. Only the non-public touches go through the probe. The other test files get the same treatment: the page-tree tests, split-finish tests and split-copy tests switch includes and namespaces and use the probe for fields like MediaBox(), ResourcesObject(), Kids(), InheritedTexts() and CurrentSplitMode(). The old helper headers under tests/engine probably become unused, and the build's test source lists need a check.

No behaviour should change, so the tests themselves pin down the result. Object and trailer ordering, the 4000 maximum, the 3000-update chain and the linearized root all keep their expected values. Every assertion should pass unchanged through the probe. If one fails, that points to a probe accessor that returns the wrong member or a copy.